The options comment line written into output files does not always read back as the symbol that was drawn. A custom code type keeps its user-chosen name in the line, so it may not restore the right type, and a name like `Z", size:"400` can even change the size. Data or a spot colour name containing a quote can likewise end its value early and pose as extra settings. Every line should read back exactly as the symbol drawn.

Today `optionsLineTypeName` writes `gSym.TeF` unchanged whenever `readBack` of it gives either the current identity or an empty `TypeIdentity`. For a custom code type, the user's name probably reads back as empty, so it goes out as written. Reading the line then restores no type, or a wrong one, and a quote in the name cuts the value short so the rest parses as new pairs. I keep `TeF` only when it is empty, which covers the label case, or when it reads back as `now`. Otherwise the existing `forEachTypeName` search supplies a name that does. I do not escape quotes, because the reader has no escape syntax and older readers would misread one.

The data and spot name have the same weakness. The parser already decides where a value ends through `endsValue`. I move that check into a shared scriptValues header as `endsScriptValue`, so the writer can use the same rule through a `readsBackWhole` check. `appendPrintable` then writes nothing for a value that would not read back whole, and `saveAutoFormatData` empties the data in that case, as it already does for control bytes. The test should write code 5 under several custom names, including one with a quote, and check that code, size and data read back. It should also check that quoted data and a quoted spot name come out as empty values while size stays 150.